The parameter page does nothing useful yet. Reading parameters over UART or CAN leaves the fields empty, and writing them reports nothing back. Changing the CAN ID or master ID has no effect either. I want Read All and Write All to fill the page from the device and send its values back, with the outcome reported on each path. This is the page people use to configure a controller.

This file holds empty MainWindow slot bodies so the class links while the pages are still being built. Each page takes its slots out of here once it has real versions. Right now the read and write result handlers for UART and CAN (onReadParamResult, onReadParamCanResult, onWriteParamResult, onWriteParamCanResult) are empty, and so are on_canidChanged and on_masteridChanged. So a finished task or an ID change arrives and is thrown away. The real bodies will live in param_read.cpp, param_fields.cpp and param_write.cpp, next to getESC_INF, showParameterFields, the ParametersChanged signal and the sync-flow handlers declared in the header. The stubs for those six have to go, or the linker sees two definitions. The version, SDO and NMT stubs stay because their pages are not done.

canidChanged is still connected queued, so on_canidChanged runs later than the emit, not inline. I probably need to check it against the record it reads. Tests through ParamPageTestAccess should show that a shown record reads back with the same values from getESC_INF. They should also show that a field with no finite number returns false, leaves the record untouched, names the field and gives it the focus.